The demo checker cannot learn what happened when the player imports a mesh through the general object importer (OBJ, glTF, LWO2 and the like). It only sees whether the call returned true or false. It should hear, in a structured way, whether the file could be opened and why not, whether it parsed, how many triangles it holds and what the import problem was. That lets it report precise findings instead of scraping console output.

Today `importObjectFile` opens the file with an `std::ifstream`, hands the bytes to Assimp, takes the scene through `takeScene`, and on failure sets `problem` to texts such as "cannot be opened" or "cannot be read: …". Nobody outside hears about the result except through the return value and `problem`. The LWO reader is being moved to report through an asset listener, and it and `isImportedObjectFile` to the shared reading in `asset_reading.h`, so this importer should tell the same listener. I keep the existing body as an internal `importFromFile` and wrap it, so its control flow and problem texts stay as they are. The wrapper fills an `ObjectFacts` with the file name and `imported = true`. It counts the file as opened unless the problem is exactly "cannot be opened", records `parsed`, takes the triangle count from the object and copies the problem only on failure. When nothing is listening the wrapper does no extra work.

The awkward case is an unopenable file. The importer's own string says nothing about why. So I ask `readAssetFile` to try the same name and fill `facts.reason`, and I discard the bytes. This probably duplicates a failed open, which is acceptable. It does mean the check is tied to the literal "cannot be opened" string, which is fragile. A test should cover a missing file (opened false, reason filled), a corrupt file (opened true, parsed false, problem set) and a good mesh whose polygon count matches `triangleCount()`. It should also confirm that the return value does not change with or without a listener.